The fake bootloaders in the HID test support cannot stand in for a real board during a whole firmware burn. A real board drops off the bus when it switches into or out of its bootloader and comes back later under a different hidraw node. The fakes never do this: they just ack in place. They also cannot answer a few times and then go quiet partway through a burn. We want fakes that restart and reappear realistically on the test clock, and that can fail at a chosen point. Then the full burn paths, including errors, can be tested end to end.

Today the firmware-side fake treats 0xE0, 0xE1 and 0xE5 the same way: it acks each one, and for 0xE1 it also records the leaf byte. Nothing happens to the board itself. Refusal is a plain set checked inside ack, so a refused command is dropped every time from the start. 0xE3 checks that set on its own path. The FU fake flips the board's reply byte 2 to 0xFF when a Start returns 1, but the board stays on the same node. The burn code has to survive a reconnect, and these fakes never make it do one, so the interesting paths go untested.

The board now has a restartAs(node, backAfterMs) that pulls the current node at once and lists a fresh one once the test clock passes the delay. I want both fakes to use it. In the firmware fake, 0xE0 acks and then restarts into the bootloader, or back into the application if I have set the switch to fail. 0xE1 records its leaf and restarts into the application if the board is in the bootloader. When an 0xE1 report carries no leaf byte, I still record something, -1, so the count stays honest. Restart sets reply byte 2 to 0xFF in the bootloader. In the application it restores the original byte, which I capture from wbReply()[2] when the fake is built. The node comes from a queue the test can preset, and otherwise from a counter. I count restarts so tests can assert on them. In the FU fake, a Start that returns 1 now does the same restart after the reply is sent.

Ordering is the main trap. After restartAs, the old device is gone and send goes to current(), so the ack has to go out first, or the reply lands on the new node. The FU fake therefore sends its reply and only then changes byte 2 and restarts. I move the 0xE3 reply to sendRaw so it is not padded.

For refusal I replace the set with a count of answers allowed per command. refuse(command, answersFirst) lets a command answer N times and then stop, and a negative N is clamped to zero. Every handler asks refused() before doing anything, 0xE3 included, so a refused command has no side effects and sends no ack. A hook can run at the moment of refusal, for example to unplug the board mid-burn. It is copied under the lock and called outside it, so it can call back into the fake without deadlocking. The FU silence check moves up front for all four kinds and gets the same kind of hook.

I also tighten package handling. The firmware fake reports burn protocol 1 through reply byte 17, since this protocol carries no area words. 0xE2 remembers the announced batch. 0xE4 drops, without an ack, any package whose type does not match that batch. Packages of type 1 go into the store at once, probably because that area is written without a closing 0xEE. Other types wait for 0xEE as before.

Tests should pin down several things. A whole burn should switch the board, reappear on the preset node after the delay, fill every area, and show the expected restart count. A board that starts in the bootloader should not be switched again. A failed switch should leave the board in its application. A refusal after N answers should fire the hook and fail the burn cleanly. The FU tests can then drop their own clock thread and build on the shared bootloader fixture.